The X-macro listing the Kaya entry points that the test helper resolves has been mangled by the code formatter. It is now a staircase of `X(...)` calls, several per line, each line indented further than the last, and one line runs well past the column limit. That makes it hard to read, hard to diff, and easy to get wrong when adding or removing an export. Each reformat may reshuffle it again. I want the list to hold one export per line in a fixed, readable layout that the formatter leaves alone. The set of exports and their order stay exactly as they are.

Today `KAYA_TEST_EXPORTS(X)` is a single multi-line macro that expands `X(name)` for every Kaya function the test struct resolves. `KayaExports` applies it with `KAYA_EXPORT_FIELD` to declare one `kaya::name##_t` pointer per name, each initialised to nullptr. The content is fine. The problem is layout. After the first two entries the formatter packs several `X(...)` calls onto each line and treats every continuation as deeper nesting, so the list drifts rightward. The line holding `KYFG_CameraWriteReg` and `KYFG_StreamCreate` has also overflowed its backslash column.

The cause is that clang-format has no idea this is a list. To it, a macro body made of juxtaposed calls is one long expression to fill and wrap. Any edit to the list invites it to re-flow everything, so diffs touch unrelated names. Tweaking `.clang-format` globally for this case is heavier than needed and could disturb other macros. Adding trailing separators or commas inside the macro would change what the expansion means. The straightforward fix is to fence this one macro with `// clang-format off` and `// clang-format on`. Then I write one `X(name)` per line with aligned continuation backslashes, and add a short comment saying why the fence exists so nobody deletes it.

Edge cases are all about the preprocessor. Every line except the last must end in a backslash, and nothing may follow it, so the comment has to sit above the `#define`, not inside the body. The `// clang-format on` marker goes after the macro's final line. It is an ordinary comment on its own line, not a continuation, so it does not join the macro. I need to keep every name and the existing order: `KY_DeviceScan` first, `KYFG_GrabberWriteReg` last, 31 entries in total. Dropping or duplicating one would remove a field or fail to compile. The alignment column should fit the longest name, `KYFG_SetGrabberValueEnum_ByValueName`.

Probably the same macro is expanded elsewhere in this struct, for example to load each symbol from `lib` by name. That code should keep working unchanged because only whitespace moves. Still, it is worth a look at whether other X-macro lists in the project suffer the same formatting and deserve the same treatment.

No behaviour changes, so the useful check is that the test file builds and the existing tests that resolve these exports still pass. Running the formatter over the file should leave the block byte-for-byte identical. That is what really pins down the fix.